When no question handler is set on the power-distortion measurement, both of its questions (input overdrive, clipping the output level) are silently answered No and the run stops. The user should be asked instead, so a run started without a handler can still continue when the user agrees.

Right now ForwardQuestions forwards inputOverdriveOk and clipOutputLevel to target only when target is set. When it is null, the expression falls through to false, so every question gets a No and the run aborts without the user ever seeing the prompt. The setQuestions comment describes that silent No as intended. I want the fallback to go through the program's notifier, which already has an ask entry point. A notifier with no user behind it still answers No, so the run still stops rather than overdrive anything.

I'm adding a static askUser helper inside ForwardQuestions. A free lambda would not fit both overrides as cleanly. The question texts probably carry "\r\n" line breaks, so askUser turns them into "\n" before calling notifier().ask with the title "Warning" and a default of false. The header comment has to change to match. Tests should pin three things: a set target still wins, a null target reaches the notifier with the newlines converted, and a userless notifier gives false.